The command-line parser accepts an empty path for -d or -o. With -d "" the results land in the current folder, and with -o "" they go nowhere useful, whatever the user meant. Both should be rejected as usage errors with a clear message naming the option.

Today setOutput records the mode and the output path without looking at the path itself. It only refuses a second output mode, unless both are the in-place mode. An empty string from -d "", --dir=, -o "" or --output "" therefore gets through as a valid request. I'll check for an empty path at the start of setOutput and fail there with a new localized message that names the option, "-d" for OUTPUT_FOLDER and "-o" otherwise. I'm guarding only against a non-null pointer to an empty string, because in-place mode probably passes no path at all. Doing it in setOutput covers every spelling of these options in one place. The message entry needs both the English and the Japanese text.

The parser test should pin the empty forms: -d "", --dir= and -o "", plus --output "" with stdin as input. It should also confirm that "/" is still accepted as a real path. In the CLI exit-code test, -q -d "" and -q -o "" should appear as usage errors carrying the new text.